The EMF recorder builds its metafile in a byte vector and grows it one field at a time. Each record calls resize or insert on the vector for every few bytes, and the End step may resize again to pad. Recording a page of text runs to tens of kilobytes, so this frequent small growth costs time in a routine that runs on every page. I want the recorder to gather its bytes with far fewer reallocations. The bytes it emits must not change: records, padding, sizes and the header stay exactly as they are now.

Today `FBytes.size()` serves as both the write cursor and the buffer length. `Begin` records `FRecordStart` from it, emits the type and a zero placeholder through `U32`, and `End` resizes up to a multiple of four before it patches the size at `FRecordStart + 4`. The header's zero fill and the LOGFONT tail are done with `resize`, and the font flags are written with `insert`. Every write grows the vector by a small amount. `resize` on std::vector usually grows geometrically, but it carries per-call overhead and zero-fills each time, and the hot path calls it constantly.

I am going to split the logical length from the capacity. A separate `FSize` becomes the cursor, and `FBytes` becomes storage that may be larger than what is used. An `Append(N)` reserves N bytes at the cursor and returns a pointer to them. When space runs out it calls `Grow`, which resizes to the largest of double the current size, `FSize + N` and 4096. I keep using `resize` rather than `reserve` plus `push_back` because the bytes already exist, so the returned pointer can be written directly and `Put32` can patch them. The padding that `End` and the header used to get from resize's zero fill now depends on `Append` handing back zeroed bytes. That holds for the first use of newly grown storage. If any path ever rewinds `FSize`, it would break, so I need to check that nothing does. `RectL` goes from this spot, and whoever needs it still has to be found and either rewritten or given a definition elsewhere.

Other work follows. `U32`, `I32`, `U16` and `F32` have to write through `Append`. `Finish` and anything that copies out or reads the buffer must use `FSize`, not `FBytes.size()`, or the output will pick up trailing zero bytes. The header's total byte count must come from `FSize` as well. The pointer `Append` returns becomes invalid after the next `Grow`, so a caller must not hold it across another append. `Begin` and the `memcpy` in `SelectFont` both use it right away.

Tests should compare the output for a multi-record page byte for byte against a reference from the current code. That should include a font record, odd-length records that need padding, and a page large enough to cross the 4096 boundary and several doublings. They should also check that the finished metafile's length equals the header's byte count and has no trailing slack.